When a price download fails, the stored bars are left alone, but nobody learns why. A window can only say that the download failed. It cannot say whether the service never answered, could not be reached, refused the request or sent back something that holds no prices. A very large answer or an endless redirect loop should also end as a failure rather than run on. Separately, on a weekend the service has no bar for today yet, so every window that opens asks again for bars it just brought. We want each failure told in one plain sentence, no repeat requests the same day, and a failed download tried again.

Today the typed provider test FailedDownloadsLeaveStoredBarsAlone covers six server modes: Error500, Garbage, Empty, Hang, Close and Slow. For each it checks that a foreground update returns within 3 seconds and leaves the snapshot untouched. It checks that a background update returns within 0.5 seconds and stores nothing. It also checks that the server saw exactly one more request. That proves failures are harmless, but it does not check what the provider knows about the failure. That gap is what I have to close: the provider has to keep, for each security, how its last download ended, and every window has to turn that into the same sentence.

I am giving each failure a kind: eNoAnswer, eUnreachable, eNoReply, eTooLarge, eRedirects, eRefused (with the HTTP status) and eNoPriceLines, plus eOther for anything else. I am adding a single function that builds "Trendoria could not get the prices of TICKER: reason." The alternative would be for each window to phrase the message itself, and then the wording would drift. The test becomes a table of mode, expected result and the exact end of the sentence. It checks lastDownload after both the foreground and the background update. That matters because the background completion is where the outcome is most easily dropped.

The table needs three new server modes. Huge sends a body of hugeBytes, which I set to 4 MB. In the fixture I set maxBodyBytes to 1 MB, so the answer is well over the limit. Redirect sends every request back to itself. Malformed sends a valid header followed by junk lines, and it must count as having no price lines, not as a short history. Because a redirect loop is followed a few times before it gives up, the exact count of one extra request no longer holds for every mode. I loosen that check to "more requests than before". Unreachable cannot be a server mode, since something has to listen. So after the loop I point both services, Google and Yahoo, at an unused port and expect eUnreachable and its reason text.

The second problem is freshness. The easy check the code suggests is to skip a download when the last stored bar is today. On a weekend the service's newest bar is Friday, so that check never passes and every update asks again. Instead the provider should remember that it brought bars today, and it should remember this only on success. That way a failure never blocks a retry, which is why the failure test also expects fetchedToday to be false. The remembered state has to be tied to the stored bars. If the quote editor deletes the newest bar, the next update must ask again.

The new test BarsBroughtTodayAreNotAskedForAgainToday uses daysBehind = 1 on the server, so the newest bar it serves is yesterday's. It starts with a failed Hang download, then a Normal one. The success should clear the failure and mark the security as fetched, after two requests in all. A further foreground update and a further background update must send no request and leave isUpdating false. Then dropLastBar should reset fetchedToday, and the next update should ask a third time.

There is one more re-entrant edge. A window that is told of the save asks for more bars from inside the background completion. The fetched mark must already be set at that point, so that this nested update adds no fifth request beyond the one that brought the bars. The server helper also needs to cap the Yahoo end date at its shifted "today" so that daysBehind holds for both providers.